The choice dialogs' edit box keeps its text as 8-bit text in the system code page. So a selection in a script that code page cannot hold, such as Japanese or Cyrillic under Windows-1252, is damaged before any check runs or any site sees it. An ISBN or UPC surrounded by such words cannot be picked out, and a stock symbol in katakana is lost. The box should carry the page's wide text unchanged, from the page through the checks to the flow. It should still give at most 1023 UTF-16 units on OK, and never half a character.

Today `ChoiceDialog::Open` fills the box with `code_page_.ToNarrow(text_)`. `edit_text_` is a `std::optional<std::string>`. `ReadEditBox` takes the first `kEditBoxLimit` (1023) bytes and decodes them with `code_page_.ToWide`. The wide text the page offers therefore makes a round trip through the code page. Anything that code page cannot represent is gone before the ISBN, UPC or stock check sees it. The gesture script does the same thing on the way in, with `code_page.ToNarrow(FromUtf8(g.argument))`. The terminal view and the log decode it back with `Utf8(dialog.code_page(), dialog.edit_text())`. The limit is also counted in bytes of the narrow form, not in characters of the text the user sees.

The cause is the narrow box itself. I could keep it narrow and pick a better code page, but the `CodePage` object also serves the catalogue's 8-bit strings that the list shows. The box text and the list text have different origins. The cleaner fix is to make `edit_text_` a `std::u16string`, like `text_`. `Open` then copies `text_` as it is, `edit_text()` and `SetEditText` take wide strings, and views write back what the user typed without converting it. I'll reword the `code_page()` comment so it says the code page belongs to the list's texts only.

`ReadEditBox` now counts UTF-16 units. If the box is at most 1023 units long it returns the text as it is. Otherwise it cuts at 1023, but if unit 1022 is a high surrogate and unit 1023 the low surrogate that follows it, it cuts at 1022 so that a broken character does not reach the sites. A pair that ends exactly at unit 1022 stays whole. The test looks both at a real pair that straddles the cut and at pairs that end before it. A lone surrogate already in the text is passed on unchanged, which is no worse than before.

The callers follow. `PlayChoiceGesture` no longer needs its `CodePage` parameter: it passes `FromUtf8(g.argument)` straight in, and both `PlayGestures` overloads drop that argument. `LogChoice` and both `DrawDialog` overloads use `Utf8(dialog.edit_text())` for the box, but keep the code page for the status line. The currency dialog's amount goes through the same box, so its `edit_text()` becomes wide too. The window view probably needs a look, so that it uses a Unicode edit control and does not convert. How the sites then encode non-Latin text in their queries is a separate concern. That is being handled elsewhere, in the percent encoding.

For the tests, the existing expectations on `edit_text()` become `u"..."`. The UPC and stock case table becomes `IsbnUpcAndStockDialogsCheckTheirText`, with a kind for each of the three dialogs and wide typed text. It covers an ISBN with CJK text and a no-break space around it that confirms to its normal form, a CJK-only ISBN that is refused, a UPC after a Cyrillic label, and a katakana stock symbol trimmed of its surrounding whitespace. `SCOPED_TRACE` needs a narrow string, so I'll convert the typed text with `ToUtf8`, which means including the UTF-8 header.

The old long-text check in the "other" dialog test moves into its own test. That test first checks that mixed Latin, CJK, euro and a supplementary character survive `Open` unchanged, and that UTF-8 typed through the gesture script comes out as the same characters. Then it pins the cut. With 1022 units and then a pair, the pair is dropped. With 1021 units and then a pair, either ending there or followed by more, the pair is kept. 1500 CJK units are cut to 1023.